The Kademlia node's inbox caps only the number of queued datagrams. A single 8 KiB datagram can parse into thousands of bencode elements, so a flood of such datagrams can pin a very large amount of memory until the next pass. The inbox should also be bounded by parsed size, and the node must still answer the datagrams it accepts.

Today OnDhtDatagram parses each message and pushes it into inbox_ under inbox_mutex_. It marks the inbox full only when inbox_.size() reaches kInboxFull, which is 2048. The count says nothing about weight. A ping whose argument is a list of empty lists fills 8 KiB with about 4000 elements at roughly 130 bytes each, so 2048 of them come to about a GiB. Tightening kInboxFull would starve ordinary traffic. Capping by raw datagram bytes misses the problem, because the cost is in the parsed tree.

So I count elements recursively on the parsed QElement before taking the lock. I keep a running inbox_elements_ and treat the inbox as full at either limit, 65536 elements or the existing count. The total has to reset wherever inbox_ empties, in ProcessInbox's swap and in End(). One heavy datagram can overshoot the limit by up to one message's worth, so the test allows slack. The test sends kInboxFull heavy pings and checks three things: the inbox holds few of them, every other one counts as dropped, and each one taken gets an answer. After that, a normal ping still gets through.